One header, PictureCodecs.h, holds every picture codec. That header also carries the memory-limit helpers. So code that only needs to allocate a picture, or only needs the TGA reader, pulls in everything else. The public picture API also exposes in-memory BMP and TGA encoders that only tests use. The codecs should be split into focused headers, and the public surface should shrink to what real callers need. Saving files must behave exactly as it does today.

Right now the BMP source includes PictureCodecs.h and defines two writers. WriteBmp24File writes with writev. WriteBmp24 pushes bytes through a ByteSink callback with a context pointer. The Picture API wraps that callback writer, and the TGA one, with an AppendTo helper to build EncodeBmp24 and EncodeTga24 strings. As far as I can tell, the only user of those strings is a test that compares saved bytes against the encoder. The Qt reader source also holds the memory-limit state and AllocatePicture next to the Qt glue. That is why benchmarks, fuzzers and transitions include the codec header when all they want is allocation.

I'll split the header into PictureBmp.h, PictureTga.h, PictureQt.h and PictureMemory.h. Each source then includes only what it uses, and the BMP file needs PictureMemory.h and PictureQt.h for allocation and the size check. I'm dropping the callback WriteBmp24 and the two string encoders instead of moving them. Keeping them would leave a second BMP writer beside the file writer, and the two could drift apart. The test gets its own encoder in a test-support PictureBytes header. That encoder must produce the same 54-byte header and padded bottom-up BGR rows, so the test still checks that SavePicture's output is right. The SavePicture comment has to point at the new headers. I still need to check whether anything else calls WriteTga24 through a sink. Every include site has to be moved, and the build will catch any I miss.